The fetch-dialog test that covers cancelling the progress dialog is timing-dependent. It can press Cancel before the request ever reaches the fake service, so its later checks on the recorded query may fail at random. The cancel path should be exercised only after the request has actually been issued, so the test passes every time.

When the reply is empty, the test arranges for the QProgressDialog to have its button clicked as soon as the dialog is shown. Nothing makes sure the fetch has reached the fake service by then. Cancelling that early can abort the operation before service.targets gets anything. The assertions that follow, which check the query for map 4's box and the JST range as UTC, would then have nothing to inspect, or not always. The race is between the dialog appearing and the request being dispatched.

I will keep the whenShown hook and have the lambda capture this. Inside it, the lambda waits with QTest::qWaitFor until service.targets is non-empty, up to 5000 ms, and only then clicks the cancel button. This also matches how a user behaves: they cancel after waiting a moment, not at once. I prefer this to a fixed sleep because it returns as soon as the condition holds. If the request never arrives, the wait times out and the click still happens, so the later assertions report the failure instead of the test hanging. The test should confirm that the cancelled run still records the expected target query.